The matcher returns a disparity for every pixel, but a caller has no way to tell which values were actually measured and which were filled in from neighbouring pixels. A downstream consumer such as depth fusion or obstacle logic needs to make that distinction so it can trust or discount each pixel. Each match entry point should optionally produce a per-pixel reliability map alongside the disparity. Existing callers must keep working unchanged, and the match must still allocate nothing.

Today matchPacked, matchPlanar and matchLoaded all end in State::match. That runs census, step penalties and aggregation, then refinement_.fill, which fills invalid pixels from valid ones around them and applies the 3 x 3 median. After that, only NaN marks a pixel as unmeasured, and only where no valid pixel exists at all. The refinement already keeps a per-pixel kind_ array that says whether each pixel was valid, but that information is thrown away. The simplest faithful output is a byte per pixel derived from kind_. I give DisparityRefinement a const writeConfidence that runs after fill and writes 100 for valid pixels and 0 for everything else. I document the range as 1..100 so a graded score can come later without breaking the contract. I don't try to compute a graded score from the aggregated costs now, because that needs its own design.

The output is an optional trailing uint8_t* defaulting to nullptr on all three public entry points. The three entry points pass it through to State::match, which writes it only when it is non-null. That keeps existing source compatible and adds no allocation. The JVM wrapper and any other bindings will probably need the new argument threaded through as well, and I should check them. A test should pin down several things. Confidence is 0 wherever the disparity is NaN. A pixel the refinement filled gets 0 even though its disparity is finite. Measured pixels are non-zero, and passing nullptr leaves the disparity output identical to before.